The form classes now live in the `forms` namespace, and each header is named after the class it declares, for example `tfrmedruta.h` and `tfrmbasemostrar.h`. The catalog form tests still use the old headers and unqualified names, so they no longer build.

These tests also collect error and information messages into two lists that are hooked up once, when the demo database opens. Faked file-dialog answers are set up separately. Each test function should see only its own errors, information messages and faked file choices, captured in one place and torn down between tests.

Today the test class keeps two QStringLists, errores_ and avisos_. It hands them to fixture::abreDemo in initTestCase, which probably installs the error display and inform hooks that append to them. init clears both lists before every test function. The logo test builds its own testdb::FakePrompts and wraps the file-dialog clicks in a sys::ScopedPrompts guard so that queued file names are answered.

That gives two capture mechanisms with two lifetimes. The message hooks live for the whole test case and point at members. The prompt guard lives only inside one block of one test. On top of that, the forms moved into the forms namespace and their headers were renamed after their classes. That affects causasmetrosrotos becoming tcausas, eddirectivo becoming tfrmeddirectivo, logo becoming tfrmlogo, basemostrar becoming tfrmbasemostrar, and so on, so the includes and every type name here must follow.

I plan to hold a single recorder per test function in a std::optional member. init emplaces it and a new cleanup resets it. The recorder can then own the errors, the informed messages and the queued files together, and destroying it should restore whatever hooks were there before. abreDemo no longer takes the two lists, so opening the database is only about the database.

The other test in this directory already declares a local `fixture::Recorder rec;` in each function, and I could follow that pattern. But nearly every function here checks messages, so one emplace in init is less noise and cannot be forgotten. A plain member constructed once would bring back the cross-test leakage I want to remove. The optional gives construction and destruction exactly at test boundaries. The sibling route-contracts test gets the same treatment so that both use one style.

The mapping is mechanical but must be exact. Every check on errores_ becomes rec_->errors, and every check on avisos_ becomes rec_->informed. For the logo test, the FakePrompts and ScopedPrompts go away and names are queued on rec_->files instead. The first click with nothing queued must still behave as a cancelled dialog, leaving ArchivoLogo empty. The broken picture must still produce exactly one informed message. The inner brace block can stay, since it no longer scopes a guard and is harmless.

The data-driven tarifas gate test runs init and cleanup once per row. Each row therefore gets a fresh recorder, and the QCOMPARE of informed against a one-element list stays accurate. TipoUsuarioActual is still reset in init.

Beyond the renames, I need fixture.h included directly rather than relying on whatever pulled it in before, and std::optional included. The type changes cover forms::TfrmBaseEdita in editor(), forms::TfrmBaseMostrar::Accion in the NavigatorClick calls, and the qobject_cast targets in the modal callback. Those casts matter: with the classes namespaced, a stale unqualified name would not compile, and the QObject class name is now namespaced too.

The tests should keep pinning down the same behaviour as before. That means zero errors on a good save, exactly one error on a duplicate key or a refused cause, the editor staying open with the record, and the password gate producing either the browse window or exactly the expected message. They should also show that nothing recorded in one test function is visible in the next.